Looking up a partial syllable reads hundreds of candidate characters. Storing that run in the lookup cache then deep-copies every one of them and frees the originals. For callers that only need the first or the best candidate, this copying costs more than the tree walk itself. The lookup should get cheaper while callers still receive exactly the candidates they get today.

Right now, a run read from the tree goes through StoreLookup. It deep-copies every candidate in `found` into a new cache record and appends that record. The caller keeps its own originals and usually frees them later. When `need` asks for everything, or when `found` has at most two entries, this is fine, so in those cases I keep calling StoreLookup. Otherwise I give the cache the vector itself: I swap `found` into the record's candidate list and hand back to the caller only what a later cache hit would give it.

What the caller gets back is the first candidate, plus the earliest most frequent one if that is a different candidate. To pick that one, I scan with MatchPinYinCandNodeOriginalOrder so the choice matches what a stable sort would put first. I put this in its own helper, CopyFirstAndBest. I still need to check that every caller passing a limited `need` reads only those entries. A test should compare results between a fresh walk and a cache hit, covering ties in frequency and the case where the first candidate is also the best.